The windows that show many intersections live cannot be opened through the main-window contract. These are the whole-system view, the group view, the state list behind the status counters, and the current-event window. They need to join the main window's monitoring cycle and pan the map to an intersection. They also need the group names, the group outlines, the intersection markers, and the legend's state colours. The goal is to open and run these windows without them depending on the concrete main window.

The IMainWindow interface offers LocateSA, LocateTCDV and LiveLcInfoSet. A window that needs more than that has to reach into TfrmMain directly. The system, group, state-list and current-event views need more. They must register with TMonitorHub so they get refreshed each cycle, and they must leave the cycle when they close. They pan rather than locate. They read FSA_NameList, the keys of FSA_BoundsList, FMarkerLists.LC and Legend().Status. I plan to add virtual methods to the interface for each of these. Each will have a harmless default: registration does nothing, PanToLc falls back to LocateTCDV, the lists come back empty, and the colours are TLcStatusColors::Defaults(). With those defaults, any other implementation of the interface keeps compiling. The header then needs QList, QMap, the status-colour header and a forward declaration of QObject.

For registration, I take the owning QObject as an argument. TfrmMain can then unregister the view when that object emits destroyed. Without this, the hub would keep a dangling view pointer. A null hub or a null view should simply return. A test should open a view, close it, and check that the hub no longer holds it. It should also check that the default PanToLc reaches LocateTCDV.